When a test finds a guard byte overwritten around a test buffer, it reports only a bare true/false failure. Nobody can tell which buffer, plane or byte was hit without a debugger. Failures should say where the hit was, so buffer overruns in pixel conversions can be diagnosed directly from test output.

Right now the odd-address test checks `dst.guardsIntact()` and `oddOut.guardsIntact()` with EXPECT_TRUE, and it compares destinations through `bytes()`. When a conversion writes past its buffer, gtest prints only that a bool was false. It says nothing about which side or offset was touched. The guarded helpers are moving to a `guardHit()` that returns a string naming the hit, empty when there is none. They are also getting `contents()` for the payload, in line with the guarded allocation type the other tests use. So here I switch to EXPECT_EQ(x.guardHit(), ""), which makes gtest print the description on failure. I also switch the byte comparisons to `contents()`.

Keeping the bool and adding a streamed message would duplicate the logic at every call site. A string return keeps one source of truth in the helper. Other callers must move together with this one: the multi-plane surface wrapper, the arena, the launching-call struct and the tiled-conversion tests. The test's meaning stays the same, and an intact buffer must still give exactly "".